The updater and the main program read the settings file through a Qt-based settings store in the settings module. Both, along with the tests, should read and write that file through one plain INI store in the app layer, so that settings handling no longer rests on Qt's settings code.

The updater's main builds a QtSettingsStore and gives it to UpdateKeyCheck. It also uses FilePath() to name the file in the refusal message. Program::Start, the GUI fixtures and the update tests create the same type against settings.ini. An INI-backed store in the app layer probably already offers the same surface: a default constructor, a path constructor, Read, Write and FilePath. If so, each caller only needs the header and type name swapped. I prefer a straight rename over keeping a Qt adapter next to it, because two stores writing one file could drift apart in format.

The main risk is file compatibility. Values written by the tests, including a base64 key, "True" and URLs, must read back unchanged. A settings.ini that already exists must still parse. The Install tests should keep pinning the round trip. A key written by the test store must reach the updater. A missing setting, and one that is not a public key, must give their distinct errors.